The workflow code that runs the alignment engine does too much by hand. It copies the comparison state, hooks up progress control, records the window operations, and then replays them through a local adapter class that swaps the state in after the yield. All of that sits inside the workflow file, mixed in with the code that shows the outcome. The off-thread run and its careful replay should sit in one reusable place next to the progress dialog. The workflow should only ask for a run and show its result. The behaviour has to stay exactly as it is now.

Right now `runEngine` does four things itself. It copies `session_.state()` into a local `working`, makes a `RecordingWindow`, and calls `runWithProgress` with a lambda that sets `options.control` and calls `Align`. On success it wraps `*operations_` in the file-local `ReplayUntilYield` and replays the recording through it. That wrapper forwards every operation. When the one yield has gone through, it moves `working` into the session state, and its destructor does the same handover if no yield ever came. That ordering matters: a click answered during the yield must still find the lookup inactive, just as it would mid-run. The problem is that this careful ordering lives in the workflow, far from the threading code it depends on.

I'll move the background-computation unit to `off_thread_run` and put `ReplayUntilYield` there, beside `runWithProgress`. On top I'll add two entry points. `alignOffThread` takes the window, the state by const reference, the direction and the options by value. It returns a small aggregate holding the computed state copy, the recording and the failure pointer, and it sets `options.control` itself inside the worker lambda. `replayOnWindow` takes the recording, the target operations and the after-yield callback, and wraps the replay. I could instead give the workflow a single call that also publishes the state. But the handover callback touches `session_`, which belongs to the workflow. Passing a lambda keeps the shared code free of session knowledge.

In `runEngine`, the options then only set `tuning` and `engine`. The success path calls `replayOnWindow` with a lambda that moves `run.state` into `session_.state()`, then `flush`es as before. The failure path copies `run.failure` into the existing local `failure`, so the message-building code below it stays as it is. The `functional` and `utility` uses move with the class, so the new unit includes `<utility>`. Every other file that included `background_computation.h` must switch to the new header. A window test file already does; other includes probably need a search. `runWithProgress` stays public for any other callers.

Things a test should pin down. The state is replaced only after the recorded yield has reached the window, and not before. If the recording has no yield, the state is still handed over when the replay ends. On failure, the session state is left untouched and the error message path still runs. A lookup click planned during the yield replay is still ignored.